The scan-file tests spend time and assertions on things they have already established or that other tests own. The plot test scans the file once per display kind and then scans a line plot a second time just to set up the level-bar step. The point-spectrum test also checks the pitch label area, which is probably pinned elsewhere. The tests should keep what they cover, lose the repeated work, and break only for the behaviour they are named for.

In the line-and-bar test, the loop visits DISPLAY_LINE_PLOT first and DISPLAY_BAR_PLOT last. The level-bar check that follows needs a line plot on screen, so it calls scanPlot(DISPLAY_LINE_PLOT, PLOT_SIGNAL, {1000.0}) again before reading highest(kSignal2Index). That is a whole extra scan whose only job is to undo the loop's order. If I reverse the loop to bar first and line last, the last iteration leaves the line plot in place and the extra scan can go. I still need to look at the rest of the loop body to confirm nothing in it changes the display or settings after the scan; if something does, the reorder would not be enough. The freq-mark and repaint checks run for both kinds either way, so reversing the order should not change what the loop asserts.

In the point-spectrum test, one check counts kTextIndex pixels inside plotPitchLabelBox and expects zero. This sits next to the check that the pitch detector choice is still PITCH_DETECTOR_ON. It is the only assertion in this test that depends on the label box geometry, so it is brittle. I believe the absence of a pitch label on a point spectrum is covered by another test, but that still needs a look before I drop it here. The same trimming goes on in the other test files, so this file follows that pattern. After the change I expect the suite to pass unchanged.